The step response window should let a user sweep one gain by typing it and its values, like "20: 80, 100, 120". Today nothing turns such text into a checked sweep. Malformed text, a gain that does not belong to the loop, out-of-range values or too many values must be refused with a clear reason before anything is written to the drive.

StepRun can already sweep a gain when it is given a parameter and a list of values, and it always writes the original back. Nothing checks typed text first, though, and the window should not write anything when the text is wrong. I will add a static ParseSweep on StepRun. It returns a SweepList in a std::optional and fills an error string, so the window can show the reason, and the check can be tested without a drive. The gain must be one of the loop's GainParameters, and the error lists those three. Each value must lie from 0 to 32767, and at most MaxSweepValues (20) are allowed.

A few edge cases need care. The separator is the first ':' or '='. It must come after some text, so input with no separator or a leading one gets the format hint. An empty field, such as a trailing comma or nothing after the colon, fails toInt, so it is reported as a bad value. The count limit is checked only after every field parses. The window probably still needs wiring to call this before sweep(). The bad-input window test should confirm that none of these cases reaches the drive.